On Windows, a program path longer than 255 characters is cut, and the folder taken is the one that ends before the cut. That is an ancestor of the program's real folder, so the debugger and driver libraries can be loaded from a folder the program is not in. A folder too long to name whole should count as no folder at all, as it already does on POSIX hosts.

Right now WindowsFolderOf looks only at the first 255 characters of the path. It then takes everything before the last backslash within them. When the program's own folder runs past that point, the result is a shorter folder higher up the tree. Callers then search that ancestor for libraries, which is the wrong folder. A truncated folder name is never right, so I will stop cutting. The rule runs on the whole path, and the result is empty when the folder is longer than 255 characters. That matches what the POSIX side already does: find no folder in an overlong path. I am not keeping a "host rule" that names the ancestor.

The existing behaviour otherwise stays as described in the comment: drive colons, leading backslashes, bare drives, runs of backslashes, the trailing backslash, and empty on NUL. I need to check whether the 255 limit applies to the folder with or without its added trailing backslash, and keep the limit exclusive at 255.

The test helper FolderRuleLooksAt goes away in favour of one that builds a path too long to name. The recovery test should plant both libraries in the ancestor and assert that nothing is opened from it and neither library ends up loaded or bound.